The usage text printed for /? lists the switches and exit codes, but it never says which version of Prumo is running or which commit it was built from. That makes bug reports and support harder. The usage should end with the version, and the commit when the build knows it.

Today UsageText starts from texts::kUsage and appends one wrapped line per exit code from texts::kExitMeanings. Then it returns, and nothing in the output identifies the build. I want a last line after a blank line that reads "Prumo <version> (commit <commit>)". A build that did not learn its commit should print just "Prumo <version>", not an empty "(commit )". I'm putting that formatting in its own function that takes the version and commit as string_views. It can then be tested with chosen values instead of whatever program_version.h supplies through kProgramVersion and kProgramCommit. UsageText calls it with those constants. That means the header needs string_view, and the comment describing the usage order needs updating.

The wording belongs with the other usage strings, as two templates: kUsageVersion and kUsageVersionNoCommit. Both are filled in with FillIn like the exit-code lines. The comment in the strings file about what follows kUsage should mention the version too. A test should pin both branches: a non-empty commit gives the parenthesised form, and an empty commit gives the bare form. It should also check that the usage ends with the version line.